The reference record form (clients, sites, contracts, advisors, installers, services) checks every field itself, and its list of fields, units and limits are written into the client. The rules therefore live in two places and can drift apart. There is also nothing to stop one workstation from silently overwriting a record that another has changed or deleted since it was opened. The form should take its fields from the kind's description as the server keeps it. The server should judge each entry and the form should show any refusal beside the field it concerns. A save or delete must not overwrite or remove a record that has moved on since it was read.

Today the form builds its controls from a client-side TChampReferentiel list. Each entry carries a genre, a length, a required flag, a decrire lookup and its own error texts, and erreur/check_entry validate everything locally before saving. Units come from a fixed list in the form, and the price ceiling is a local constant. I'm moving the field definitions to TChampFiche, reached through the kind's description (ref.fiche->champs). A Choix field's values are then filled once connected, and Case, Numero, Tarif and Date keep their own widgets. I'm dropping local validation rather than keeping it beside the server's checks, because two copies of the rules is exactly the problem. Dates are the exception: they are typed in the regional short form, which only the form can parse, so check_dates stays client-side and shows its own errors. For the rest, show_refusal maps a DatabaseError to the field it names and returns false when it names none, so the caller still has to report that refusal some other way.

For concurrent edits I keep version_ as read with the record and send it back with the update. A refusal because the version moved on or the record vanished goes to refused_by_version, which probably reports it and reloads or closes rather than retrying. The tests pin down that a new record starts at version 1, that a stale update or delete writes nothing, and that both are refused once the record is deleted, for every kind.